The scene manager's sky boxes come out empty today. createSkyBox(size) registers a SkyBox, but it gets no geometry, so nothing is drawn. Nor is there a way to ask the scene for an entity of simple built geometry, such as a box of given edge lengths, short of building and uploading a mesh by hand. Cameras made by the scene also ignore the renderer's coordinate conversion. A sky box should be an inward-facing cube of its size, and it should log when the size cannot give one. Entities should be creatable from a geometry builder and a size.

Right now createSkyBox only constructs a SkyBox of the given size and adds it under a generated surface name. It never attaches a mesh, so its bounds stay empty and nothing renders. SceneMgr builds a SceneModelObjects during Initialize, but it hands that straight to ModelLoaderFactory::createDefault and keeps no reference. That leaves the scene no way to create a mesh (a vertex buffer when a vertex buffer manager exists) or to upload one itself. createCamera also builds Camera without the renderer, so the camera can't pick up the renderer's coordinate conversion.

I'll keep the SceneModelObjects in a member, m_objects, and reset it in ShutDown. Then a private buildMesh can take a GeometryBuilder and a size, get a mesh from m_objects (or a plain Mesh when there is none), fill it, and upload it. It returns null when the builder is empty or fails. A second createEntity overload can route through buildMesh, and createSkyBox can use boxBuilder(BoxFacing::Inward) with size on all three axes. That's better than having SkyBox build its own cube, because that route would bypass the scene's buffer creation and upload. A failed build leaves the sky box registered but without a mesh, and it logs a message naming the size. Zero and NaN are the cases to cover. createCamera passes m_renderer so the camera can ask it for its conversion.

The tests should pin down several things for a 512 sky box:
- 24 vertices, 36 indices and 12 primitives
- bounds of ±256
- every triangle facing the centre
- the generated name continuing the surface sequence

Sizes 0 and NaN should each give an empty, still registered sky box, and the log line for 0 should appear. A builder entity of size 100 should have bounds of ±50 that match the mesh's computed bounds, with its faces pointing outward.